LocalPath should convert a path of any length. Today it works through a fixed-capacity short string, so a path from the INI file or another system that is longer than that capacity probably comes back cut short. Such paths must keep every character, with every "\" turned into the platform separator. The 8.3 short-name generator should likewise stop depending on fixed-width strings.

LocalPath copies its input into a Str255 and runs ReplaceChars with a CharSet holding "\\". The result is bounded by that record's width, while DirectoryOf and RootLength already work on plain string_views. I will have LocalPath build a std::string and swap separators with std::replace, which needs algorithm here and string in the header. The capacity bound goes away without a special case for long input. SplitFileName is the other Str255 consumer here. It already copies into a std::string to survive aliasing and takes its directory from DirectoryOf. I will drop it and let callers use DirectoryOf and LastComponent. Any remaining callers that wanted a separate name and extension still need a look. The header comment for DirectoryOf should then describe the root cases itself.

ShortFileName also goes to std::string. A small in-place substitution keeps its rules: blanks become "_" in the short case, and blanks and dots do in the long case. With that done, ReplaceChars and CharSet probably have no users left and can go. The tests should pin a 300-character path with a backslash converting whole. They should also cover DirectoryOf and LastComponent on the old split cases: "logs/" gives "logs" and an empty name, and "/file.txt" keeps "/". Drive roots should keep "C:\\" on Windows.